The literal search code and the files around it do not follow one consistent layout. Many lines are wide enough to wrap in a side-by-side review. Short functions, loops, `if`/`else` bodies and switch cases are packed onto single lines, so a single statement is hard to find, set a breakpoint on, or see changed in a review. I want these files laid out to one narrower, uniform style, with one statement per line in those places. Nothing the program does may change: no logic, no comments and no public declarations.

Today the literal search file has several compact forms. Helpers like `number` and `strikeOf` are one-line functions. Range-for loops append to `out` on the same line as the loop header. The two `wordAccepts` guards in the three-leg combination loop end in `continue` on the same line. Both criterion switches, in `getStratFromStrings` and `runStrategies`, put the case label, the assignment and the `break` on one line. Several signatures and expressions also run well past the width of the rest of the code: the `D` day-count computation, the `stratExpiration` bounds check, the `target` lookup and the `best` selection condition. The companion files show the same habits: `rankingFigure` and `roundHalfAway` use `if`/`else` on one line, `criterionName` uses one-line cases, and the `TemplateSearch::Run` constructor has a long initializer list.

Nothing is broken. The cost is in reading and debugging. A debugger cannot stop on the `continue` apart from its condition. A diff that changes one case of the criterion switch marks the whole line. A long signature hides its last parameters off-screen. So the fix is a layout pass over these files, not a logic change.

I want a mechanical rule I can apply the same way everywhere, not one-off wrapping. Wide lines break at the argument or operator that brings them under the limit, with continuation aligned to the open parenthesis for signatures. Non-member function bodies go on their own lines. Loop and `if`/`else` bodies move below their header. Case statements go one per line. I deliberately leave short guard `if`s alone where they have no `else`, such as `if (target.isNull()) return {};` and `if (best < 0) return {};`. I also leave in-class accessors like `legs()` as they are. Expanding those adds lines without helping anyone step through them. I also add no braces. Each body stays a single statement, so indentation alone carries the meaning and no `else` can attach to the wrong `if`.

The edge cases are about keeping text exactly as it is. The "Mends" comment that sits between two case labels in `getStratFromStrings` must stay attached to the `MinimizeRisk` case. The `"0000000000000"` format strings and the `"\r"`, `"s "` separators have to come through untouched. The three `runStrategies`, `getStratFromStrings` and `getCombinations` declarations in the `vexa::literal` header must be rewrapped the same way as their definitions, so the two keep matching visually. The header's default argument for `progress` stays in the header only.

The same pass has to cover the other search sources that share the style: the `Globals::runStrategies` variant with its `TemplateSearch` construction, the ranking helpers, and the rounding and day-key helpers in the template search. Otherwise the codebase ends up with two layouts side by side. I should also check whether the project's formatter configuration needs to change so these rules hold for future edits. Any other sources that would reflow under the new rules still need a look.

For testing, no new behaviour exists to pin down. What matters is that nothing moved. The existing search tests should pass unchanged. The combination strings from `getCombinations`, such as "s", "s j" and "a b c" lines, and the ranking order from `runStrategies` should come out the same for the same chain and templates. The build should produce no new warnings. Running the formatter again should change nothing, which confirms the layout is stable.